The platform sources and their tests don't follow the project's formatting conventions. The file's own header sits in a separate block above the system includes, when it should go after them alongside the other project headers. The one-line case labels in DescripcionErrno also need to be split so each return gets its own line. I want consistent formatting with no change in behavior.

Right now the implementation opens with "platform/Atomico.h" in its own group, then the system headers, then "platform/Sistema.h". The matching test file does the same. It puts Atomico.h first, then <set>, then gmock/gtest, then the project headers. The layout I want is system and third-party headers first, with the project headers grouped together afterwards. So Atomico.h moves down next to Sistema.h, and in the test it goes next to Error.h and the support headers, with <set> after the gtest block. Inside DescripcionErrno, most cases put the label and the return on one line. I'm putting each return on its own indented line. That way the switch looks the same as the default branch, which already does this, and the EACCES/EPERM fallthrough stays easy to read.

This is formatting only. Each errno code still maps to the same Spanish message, and the #ifdef EDQUOT guard stays wrapped around its case. Unknown codes still fall through to strerror via Utf8::DeBytes. I could have left the main header first, which is a common convention, but the goal is one consistent include style across the files. Moving Atomico.h later means other headers no longer prove it is self-contained, so the build needs a check that it still compiles. Other files probably need the same treatment, and that still needs a look. No new test is needed, but the existing errno-message tests should pass unchanged.